In the SEG-Y cube reader, a couple of sizing conversions use functional-style casts such as `size_t(S)`. These trip the project's stricter cast warnings. They should become explicit, named casts so the reader builds cleanly and the conversion intent is obvious, with no behaviour change.

In read_segy_cube, two vectors are sized from the qint64 sample count S with a functional cast: level_rows holds one data_type pointer per level, and zz holds the depth nodes. Both write `size_t(S)`. A functional cast on a scalar is a C-style cast in disguise, so a "no old-style casts" warning probably flags it. Turning these constructor arguments into static_cast<size_t> states the signed-to-unsigned conversion explicitly and does not change the result for any non-negative S.

I am keeping the change to the two constructor sizes. The loop index casts such as `zz[size_t(k)]` and the `double(k)` and `int(P)` conversions follow the same pattern, and they may need the same treatment later if the warning set demands it. This is purely cosmetic, so the existing SEG-Y round-trip tests with the shared helpers should keep passing. No new test is needed beyond confirming that a read cube still gets the right depth count and values.